The export options panel has no way to ask for an editor project. When someone exports a recording as multitrack WAV, they want the option of also getting a REAPER project written beside the tracks, so the tracks open lined up in an audio editor. The choice should be off by default, usable only for WAV exports, and remembered with the other stored export choices.

The panel header declares five combos (platform, format, sample rate, bitrate, loudness) and a label for each, plus the advanced label. Item IDs are named constants next to the loudness and bitrate ones. I'm adding a sessionCombo and a sessionLabel. The combo gets two IDs: kNoSessionId = 1 for off and kReaperSessionId = 2 for REAPER. Starting at 1 matters because a JUCE combo treats 0 as "nothing selected". The new row sits in the advanced section like the format, sample rate, bitrate and loudness rows, so I'm adding kAdvancedRows = 5 for the layout code to use instead of a hard-coded count. sessionCombo is public, like the other combos, so tests can drive it.

The source file has to carry the new pair everywhere the others appear: label text and tooltip, items, component ID, child registration, listeners added and removed, colours and layout. The choice probably saves to an editorSession flag in the export settings. A test should check these things. A new panel shows off. The combo is disabled for an MP3 preset such as iTunes and enabled for a WAV one such as Spotify. Choosing REAPER sets the stored flag, and that choice survives into a fresh panel after the settings are reloaded.